When Tunara starts and finds that a file type it should handle belongs to another program, it always asks whether to "restore" the associations to Tunara. On a fresh install, where Tunara never held those types, that wording is false and tells the user nothing useful. The start-up check should tell apart types that were once Tunara's and were taken away from types it never had. For the new ones it should ask a plain question naming the file types and the programs that open them now. Nothing should be taken over before the user answers.

Today CheckAtStart walks HandledMimeTypes and flags a mismatch whenever Wanted(type) differs from shell::IsDefault(type). On any mismatch it asks kAssociationQuestion, the "restore" question. Yes calls Apply, which brings every registration in line with the settings. No copies the desktop's state into the settings and saves them. Every mismatch is treated the same way. A user who has just installed Tunara, with MP3, WAV and audio CDs wanted by default, is asked to "restore" associations Tunara never had.

To split the cases I need to know whether a type was ever ours. TakeOver already writes a backup key under BackupKeyPath(mimeType) in the settings store, so the key's existence can serve as the marker. I'll read it through a private WasOurs that opens the key without creating it. There is a catch in TakeOver itself: it writes the key only when the current default differs, ignoring case, from Backup(mimeType). If a type had no default, the current value is empty and the key is never written, so WasOurs would later say "never ours". TakeOver therefore has to write the key whenever WasOurs is false, even for an empty backup, and I'll leave a comment explaining why the key matters.

CheckAtStart then sorts mismatched types into two groups. Types we hold now or once held go to restore. Types that were never ours go to offer. If restore is not empty, the old question is asked first. A No there calls SettingsFromDesktop and returns, so the offered types are declined along with the rest rather than triggering a second prompt. A Yes brings only the restore types in line. If offered types remain, a second question comes from a free function, FirstStartQuestion. It joins the type names with commas and a final " and ". When current programs are known, it appends "(Now: …)" with the same joining. Type names come from FileTypes: the extension without its dot, upper-cased ASCII. The CD type shows as "audio CDs". Program names come from shell::ApplicationName applied to FirstDesktopId of the current default. Entries with no id are skipped and duplicates are dropped, so an empty list leaves out the bracket entirely.

I'm not reusing Apply for either Yes because it touches every registration. That would take over offered types before their own question is answered, which breaks "nothing changes without an answer". A small BringInLine over a given list gives back types that are ours but unwanted and takes over types that are wanted but not ours. That is the same pairwise logic, scoped to what was asked. The old No branch becomes SettingsFromDesktop so both questions can share it. A No to the first-start question writes zeros for the unowned types, so the same mismatch is not found again on the next start.

Other pieces belong with this. ApplicationName has to live in the shell code. It looks in DataHome and the XDG_DATA_DIRS roots for the desktop file's Name in its [Desktop Entry] group, and falls back to the id without ".desktop". The header needs the new declarations and an updated description of CheckAtStart. I should also check whether anything else relies on the old "restore on any mismatch" behaviour.

Tests should pin down several things. On a first start, exactly one question is asked, with the exact text, e.g. "Make Tunara the default player for MP3, WAV and audio CDs? (Now: …)". After a No, mimeapps is unchanged, the MP3 setting is 0, and a second CheckAtStart returns false. A later Yes for MP3 alone takes it over and records the prior desktop id as the backup. A second test should cover a type that was ours and was taken, next to a type that was never ours. It should expect the restore question followed by the first-start question, with Yes and No each acting only on its own group.